With abbreviations on Tab turned on in HTML, Tab expands whatever word precedes the caret. This happens even inside a tag, a comment or a script, and before more letters of a word. Typing `<img alt="" title` then Tab mangles the tag instead of inserting a tab. Tab should expand only in plain text, never in the middle of a word.

Right now `tab()` checks only the preference, that the form is HTML and that nothing is selected. It then asks `abbreviationAt` for an expansion. It rejects the expansion only if it fails to parse or names an element not in `htmlkeywords::elements()`. In `<img alt="" title`, "title" is a known element, so it expands inside the tag. I add two guards before the lookup. The first rejects Tab when the character after the caret is alphanumeric, '-' or '_', since that means we are mid-word. The second looks back `kLookBack` bytes and asks markup whether that point is in text. I add that helper to the markup module as a thin wrapper over `scan`. It is text only outside tags, comments, declarations, processing instructions and the content of script/style/textarea/title. I add it to the fuzzer too. Because I compute `caret` earlier, its later declaration goes away.

`h$*2` also fails. The known-names check sees the raw "h$", so the expander should record the first numbered name instead. Tests cover Tab inside a tag staying a literal tab, and `h$*2` giving h1 and h2.